The coarse-start gate judges a problem's density from every pixel of its image. A problem whose image carries a margin outside the domain, or whose domain polygon covers only part of the image box, gets refused when an empty or dark pixel lies where the problem has no mass. The gate should read the density only over the pixels that overlap the domain, so that such problems still get a coarse start.

Right now coarse_start_pays requires every pixel of the image to be positive and within a factor of 20 of the brightest. It does not look at where the domain sits. A zero or dark border, or the unused corners of the box around a domain polygon, therefore fails the smoothness test even though those pixels carry none of the problem's mass. I'll add a shared helper, for_each_pixel_inside, that calls a body with each pixel's value and centre for the pixels that overlap the domain. The domain here is the box, cut to the polygon's bounding box when a polygon is given. The gates then read the density through it. I'm putting it in the header because probably more than one gate needs the same iteration. I'm using a std::function callback to keep the interface simple, and I'll update the comment on coarse_start_pays to say "inside the domain".

Edge cases: with a polygon, a pixel under its edge overlaps the domain and has to count, while one in the box beside it does not. A margin holding NaN should still make the gate refuse, probably because the unit rejects it elsewhere, and that needs a check. Tests should cover an empty margin, a dark margin, a NaN margin, an empty pixel inside the domain, one outside the polygon, and one under its edge.